When an arc ends at a coordinate finer than the output resolution, the tool is left at the rounded position. If the next arc is programmed from that end back to the same point, meaning a full circle, the converter currently produces a tiny sliver arc of a few hundred-thousandths of a millimetre. The converter should cut the full circle, as the controller does, with no errors reported.

In HandleArc, the programmed arc (ProgrammedArc) is only computed when CountingArcCentres is true, and KeepArcEnds is only called in that case. The start and end angles come from PointAngle on the plane axes p. Those axes apparently use the tool's actual start, which after the previous arc's segments is the rounded X10.0000, while the end is the exact X10.00003. The two angles therefore differ very slightly, and ApplyDirection sweeps only that sliver instead of a full revolution. I want to decide whether this is a full circle from the ends as programmed, not from the rounded start. So I compute ProgrammedArc every time and project it with PlaneAxes on s.workingPlane. If its end equals its start in both u and v, I set endAngle to startAngle before ApplyDirection. I am relying on ApplyDirection treating equal angles as a full turn, which still needs confirming.

Because programmed is now always set, I also call KeepArcEnds unconditionally. I need to check that this is harmless when counting is off. The off-circle check and radius check stay as they are. I use exact equality on the programmed words because a full circle is written with identical coordinates. The test programs two identical G2 X10.00003 I5.000015 arcs from X0. It should pin down the second arc's full set of segments and a zero error count.